An upload task cannot yet remember the recovery files (par2) that should be made and posted with it. Its recovery setting has to survive in the task file, so a queued upload keeps it across saves and restarts. Task files written before this must still read as they always did, meaning no recovery files.

Today Write puts out the sixteen fields every task has. It adds a seventeenth, Text11 (the batch), only when Text11 is non-empty. Read picks Text11 up with fields.value(FieldCount), which gives an empty string when the field is missing, so older lines still parse. I give TTask a Text12 that holds the recovery setting, such as "10,0,0", and write it as an eighteenth field. Because fields are positional, Text12 cannot follow directly when there is no batch. So Text11 is written, empty, whenever either field is set, and Text12 only when it is set. A task with neither is written byte for byte as before. On reading, Text12 comes from fields.value(FieldCount + 1), which is empty on older lines. This avoids any change to the file format beyond one trailing field.

Text(int) and its array grow to twelve, and the assert bound moves to 12. UploadFields gains a Recovery reference to Text12. The header comments need updating too. Tests should check three lines: one with a batch and a recovery setting, one with an empty batch followed by a recovery setting (and that it reads back equal), and a seventeen-field line, which should read with Text12 empty.